Clicking the name or release-date column header should sort the game list by that column, both ascending and descending. Rows that compare equal must keep their current relative order, so a second sort on another column does not scramble what the first sort set up.

The list is the only place the rows are stored, and the one reordering primitive I want to use is GameList::SortRowsByKey. It takes one int64 key per row. Name order comes from collation sort keys, which are strings, and the date order has a special rule. Neither maps directly onto a single integer per row. So I am adding a header template, SortRowsStably. It builds an index vector 0..rowCount-1, runs std::stable_sort over it with the caller's comparator, and turns each row's final position into its key. Then it calls SortRowsByKey(keys, false).

The comparator can be anything, and std::stable_sort keeps ties in their current order. A negative rowCount is clamped to an empty list. The callers still need to handle direction and the date rule: an undated cell counts as earliest, but for now it always goes last. A test should pin down that equal keys keep their original order in both directions, and that sorting an empty list works.